The sequence window can only be browsed one frame at a time with the slider or the mark buttons. There is no way to watch the chosen range in motion, at the movie's rate, in the window and on the video output, before exporting. Playback is wanted: a Play/Pause button and the Space key, a View-menu Play/Pause item and a "Loop Playback" toggle. It should play from the current frame to the out point, or loop back to the in point. Frames that aren't ready in time should be dropped and counted, never shown late. A line should show the current frame's number and timecode, the in and out points, and the dropped-frame count.

Right now the document shows a frame only by browsing. browseTo checks the index and then opens that frame's file into a reader. It calls setFile and setFileName, so m_currentFile always holds the frame on screen. startVideoOut reads that reader into m_hFrameBuffer and hands the buffer to StartVideoOutForFrame. setDescriptionText takes the name from m_currentFile->filename(). Everything assumes one reader per shown frame, opened on the main thread. That is too slow and too blocking for playing at the movie's rate.

I'll add a Player (document/playback/player.h) that reads ahead on its own thread. It follows a Clock so that tests can drive it, and it counts drops. The document keeps a unique_ptr to it, and isPlaying() is just whether that pointer is non-null. A timer calls playbackTick, which shows whatever frame the clock has reached. Frames read this way arrive as FramePixels, with no reader attached. So I need a second display path, showFramePixels, which keeps the frame in m_shownFrame and its picture in m_shownImage. Several things must then accept a frame with no m_currentFile. startVideoOut sends m_shownFrame's own words. I'll split it into prepareVideoOut and sendFrameToVideoOut so both paths share the description and buffer setup. The lock on m_hFrameBuffer stays, but a played frame goes out from its own block. The description name comes from a descriptionName() hook, which falls back to the file list entry for a played frame. A frame that failed to read gets a "can't show" line in the description.

Subclasses are coming: a movie's samples should play through the same machinery. I'll make these virtual: openSequence, rangeStartTimecode, rangeWarnings, getDefaultSourceIDString and fetchExportFrame. I'll also add virtual hooks: frameLocator, frameNumberText, showFrameAt, descriptionName, didOpen and didFailToOpen. Helpers that were private become protected. I'd rather split browseTo into its index check plus showFrameAt than duplicate the opening logic. Making the whole class abstract over "where frames come from" would be a much bigger change. frameLocator returns a closure that holds everything it needs, because the reading thread must not touch the document.

Edge cases matter. Starting at the last frame of the range, or outside it, restarts from the in point. Play does nothing without a sequence, during an export, or when the range holds one frame. The button is enabled only when m_frameCount > 1. Stopping settles on the last shown frame as if browsed there, so later browsing and export see a normal current frame. Closing the window must invalidate the timer and drop the player before anything else, otherwise the timer would call into a window that is going away. droppedFrames keeps the last run's count in m_lastDropped once the player is gone.

Outside this header, loadWindowContents gains the position text field and the Play button. windowControllerDidLoadNib enables the button and calls the new hooks. The menu commands get playPause, canPlay and the loop pair. showFrameAt and setDescriptionText refresh the position line. timecodeTextOfFrame uses a frame's header timecode where the scan found one. Otherwise it moves the opened file's timecode by the frame difference at the movie's rate.

Tests should set a fake clock, start playback, advance the clock and call playbackTick. They should check the shown frame index, that playback stops past the out point or wraps when looping, and that a late frame counts as dropped rather than being shown. They should also cover the position line text, including ';' at drop frame, and that the video output receives the played frame's words.